When a CAN filter request puts bit 31 in both its Mask and its Value but does not set the extended flag, the stored entry loses the extended marker. That entry then matches 11-bit frames instead of the intended extended ones. Such a request should yield an extended-identifier entry, because the bit 31 set in both fields says so.

Today NormaliseIdEntry, for a CAN entry, always sets bit 31 in the Mask. It then strips bit 31 from the Value before putting it back only when the extended flag is set. So a request with kIdBit31 in both Mask and Value, with the flag false, is stored with Value bit 31 clear. Its identifier is then treated as standard. No 11- or 29-bit identifier uses bit 31, so keeping that bit when the request masks it in loses nothing. The fix is to drop the explicit clearing and keep (value & mask), ORing in the flag as before. J1939 entries are left alone.

Bit 31 set in the Value but not in the request's Mask must still be dropped. The AND with the mask handles that, and I don't want to set bit 31 from the Value alone. The header comment describing the stored form needs updating to match. Adds and removes both normalise the same way, so a remove matches its add. A test should pin down four things: the masked case stores 0x80000123 and passes only the extended frame, and the unmasked case stores 0x456 and passes the standard frame.